The project's clang-tidy run reports warnings in this file. The C-style variadic mbxsay is flagged, its vfprintf call gets a valist-uninitialized report, and in owner an fclose result is silently dropped. The goal is a clean lint run without changing how the tool behaves.

mbxsay is a C-style variadic function. It writes "mailbox: " to stderr, then passes the caller's arguments through va_start, vfprintf and va_end. The cert-dcl50-cpp check objects to any C-style variadic definition. The analyzer also reports a valist-uninitialized warning on the vfprintf call. That report is probably a false positive, because va_start runs right before it. I could rewrite mbxsay as a variadic template or build the message with a stream. Either would touch every call site and lose printf-style formatting. So I'll suppress each of the two warnings at its own line, naming the specific check, and leave the function as it is.

In owner, the owner file is opened read-only and fclose's return value is simply dropped. A close error there can't lose data, so casting the call to void states that the result is ignored on purpose and quiets the unused-result warning.

A similar say helper and the same fclose pattern appear in sibling files, so those need the same treatment. The code's behaviour doesn't change. The check that matters is that clang-tidy runs clean and the mbxsay output format stays the same.